After a request times out, the program has no way to pick up a reply that arrives late on the ASCII or RTU line. Stale bytes then sit there and could be taken for the next request's reply. The program needs a non-blocking way to drop whatever has arrived since the last read, on either link, and to learn how many bytes that was.

The link table the program calls through holds only open, change-baud, close and send/receive entries for the ASCII link, plus open, close, send/receive and CRC for RTU. It has nothing that just looks at the line. While the program waits after a miss, it cannot see whether a late reply turned up. The fix is for the libraries to export Drop_Input_Ascii and Drop_Input_Rtu, each taking the port and returning a DWORD count of bytes dropped. That means adding two slots to LinkTable and filling them in g_realLink. Since the table is filled in order, the new entries go at the end, after GetRtuStrCRC, to match the order of the struct members.

I'd rather add these entries than have the program poke at the line through send/receive with an empty command, because that would put traffic on the wire. The ASCII version reads in chunks while Wait(0) reports the line readable, and stops on a read of zero or less. It returns 0 when no line is open on that port. The fake links used in tests need their tables to set both entries too. The export test should list the new symbol for each library.